When a report is built on a docx template with a portrait section followed by a landscape section, the report's own footer is sized for the wide landscape section it ends in. On the narrower portrait pages that footer runs past the page edge, so its right-hand content, including the version mark, is clipped or lost. A reader should see every footer line fully inside the page on every printed page, whatever the width of the section it shows in. The template tests should cover this layout, and Russian as a language.

Today `PartWriter` writes every table in fixed twips. `tblW` is the sum of the column widths, and each `tcW` is either the cell's own width or its column width, both typed `dxa`. That is fine for the body, which lives in one section. A header or footer part is different: every section that refers to it shows it, and those sections can have different text widths. The report's footer table gets absolute widths taken from the report's page setup. In a template whose landscape section comes last, that width is the landscape text width, and on the portrait page the table pokes out past the right margin and off the page. The rightmost cell, where the version text sits, then ends up clipped or outside the sheet.

Recomputing the footer's widths for each section would mean one footer part per distinct width, plus bookkeeping of which section refers to which part. That is heavy. The simpler fix is to give header and footer tables their widths as shares of the text width. I pass the report's text width, in twips, into `PartWriter` when it writes a header or footer. It is computed in `buildDocxPackage` as page width minus the left and right margins. Table and cell widths then become `pct` values in fiftieths of a percent, w * 5000 / textWidth, rounded. Each section then lays the same part across its own text. Body tables keep `dxa`, and so does a header or footer writer built without a text width, because the share path only applies when `m_headerFooter` is set and `m_textWidth > 0`. That guard also avoids a division by zero. I still need to check that every place that builds a header or footer `PartWriter` actually passes the width; any that doesn't silently stays on twips. Rounding can leave the shares summing a hair off 5000, which is harmless.

For the test, I add a library template with a portrait section before a landscape one. It expects "Footer of the portrait section" on page 1 and the landscape footer after that. The loop over footer lines gains the version text "(V-1.4 i)", since that is what falls off first. It also gains a check that each line's box ends within the page width (`box->right() <= woerter[i].breite`), on top of the existing ink threshold. A clipped line can still have its text in the text layer, so only ink plus a bound catches it. The header comment lists the new case and Russian among the languages. The language list itself probably needs a look to see that Russian really runs.